The TTL eviction pass deletes every record whose "expire_at" is in the past, and that includes application records that carry an expiry of their own. It should remove expired cache entries only. The fake fulltext store used in tests also has to accept the combined delete filter this needs without crashing.

The fake's do_delete takes each delete filter with std::get<filters::FilterClause>, checks for an IN on "id", and in that case records the ids. Once the TTL pass sends a QueryFilter tree (an AND of an EXISTS on "metadata.original_key" and the LT on expiry), std::get throws bad_variant_access inside the fake. The fake should keep recording every filter in delete_filters and ignore anything that is not an id-IN clause. So I switch to std::get_if: a null result, or a clause that is not IN on "id", returns early, and the id path stays the same.

I keep recording the filter before the check so the TTL test can inspect the tree: AND of two parts, EXISTS on original_key first, then LT on expire_at with the expected timestamp. A second test should use a store without EXISTS. There the pass reads records and deletes only "old" through the id-IN path. "doc1", "new" and "never" should remain.